When rows are hidden and row marks are kept, a right-button press with disjunct row selection marks the wrong row: it marks the shown position instead of the real row, unlike the left button. Both buttons should mark the same real row, so marks stay consistent with what the user clicked.

In WMRButtonDown, under DisjunctRowSelect, the code toggles, keeps or replaces row marks using the display row straight from the hit test. When RowSelectPersistent is set, the marks are stored per real row, and the left button marks them that way. With a hidden row, the right button's display index points at a different real row, so Ctrl+right-click on the third shown row marks real row 3 instead of 4. That is the bug.

I compute one markRow as DisplToRealRow(row) when RowSelectPersistent is on, otherwise the plain row. I use it in all three branches: the toggle, the check that keeps a multi-row marking for the popup menu, and the clear-and-mark branch. Converting in only one branch would leave the popup check testing the wrong row. A test hides row 2, sets SelectOnRightClick, disjunct and persistent selection, then Ctrl+right-clicks the third shown row and Ctrl+left-clicks it. It expects real row 4 marked and row 3 not, for both buttons.